Trace logging costs too much on the AGW send path when tracing is off. Each writeLog or writeHex call is an out-of-line call that compares the debug string. Callers also build their message strings before any level check. Sending a long text frame by frame pays this every time. A disabled trace should cost little more than a level check, and output must stay unchanged.

Today TraceLog::enabled, writeLog and writeHex live in the source file. Every trace call crosses into it, and enabled compares debug against "YES" as a std::string before it checks the level. The level check is signed, or unsigned when unsignedLevels_ is set. Callers such as sendData, write and fire also concatenate the whole message before writeLog can reject it. I want enabled to be inline in the header, with the level comparison done first and the "YES" test done byte by byte. writeLog and writeHex become inline wrappers that call enabled. Only when it passes do they call new private writeLine and writeDump, which keep the timestamp and hex-block formatting.

The empty-data check in writeHex has to move into the wrapper so that it still short-circuits. Callers that build strings should test log_.enabled(4) first. A test should pin down that output is the same for levels at the limit and just above it, in both signed and unsigned modes. It should also show that only an exact "YES" turns tracing on, and that empty hex data writes nothing.